Issuing a record to a cell queue while the ring already holds work is on the model's hot path, yet this path still finds the next slot in a costlier way than the sibling path that checks for a free slot. Both should pick the slot the same cheap way, with unchanged behaviour.

Today the first issue path, probably the one named IssueDirect, gets the slot after LoadPosition by calling fGotoNextFeeld. The second path already works it out inline as (LoadPosition + 1) & (kSlots - 1), with a comment saying that the positions only ever hold 0 to 15. Both paths then return kRingFull when that slot is not Free. I want the first path to use the mask too, so this hot step costs no call. The explaining comment moves to the first path, and the second path gets a short note that points back to it, so the reason lives in one place. This fits the wider pass of small hot-path trims elsewhere in the model.

This is only sound if fGotoNextFeeld really is a plain wrap from 15 back to 0 with no side effect, and if kSlots is a power of two. I still need to read it to confirm both. I also need to check whether anything else still calls it before deciding its fate. A test should pin the wrap: after a load at position 15 the next slot is 0. It should also check that kRingFull still comes back when that slot is taken, and that the cop 34 branch still runs.